The data-driven refusal test only clicks a button when a step's text starts with "click "; every other step is assumed to name a line edit and type a value into it. Steps that name a button in any other form break. Any step should work by whichever widget it names: type into a line edit, or click a button.

Right now each step in the refusal test is sorted by its text. A "click " prefix means find a QAbstractButton called `name` and click it, then `continue`. Anything else falls through: find a QLineEdit called `name`, clear it, and type the part after '=' followed by a return. So the step's wording, not the widget it points at, picks the action. I'd rather ask the widget tree. If `root` has a QLineEdit named `name`, clear it and type `step.section('=', 1)` plus '\r'. Otherwise click the button of that name. That also lets me drop the `continue` and the early-exit layout.

I still need to check how `name` is derived from `step`. It has to come out right for both button and line-edit steps, or the lookup misses. If a name matches neither widget, findChild returns null and the click gets a null pointer. So the test data must name real children. The status-bar wait for `said` stays as it is. The header comment just needs a small wording tidy.